The test lab has only two namespaces, "app" and "peer", joined directly by a veth pair. It cannot model the case where the service runs in a namespace of its own and forwards between a container and the network, as a machine does for its containers. Enforcement for sockets inside containers therefore cannot be tested. Tests need a lab with that routed layout, and a test may need two labs at once.

Today NetnsLab builds two namespaces named from the process id with an "a" or "p" suffix. It links them with one veth, puts the application at 10.77.0.1 and fd77::1, and the peer at 10.77.0.2 and fd77::2. Stale cleanup matches only those suffixes, and a cgroup directory is parsed as a bare pid. The trafficenforcer now governs the devices of every namespace that the cgroup's processes live in, so it needs a test where the app sits behind a forwarding host namespace. I am adding a Topology enum, Direct by default so existing tests keep their behaviour, and Routed. I am also adding a third "host" namespace that is always created, with hostNetns() to reach it. In Direct mode it simply sits apart, standing for the service's namespace.

In Routed mode the app's address is no longer on the peer's subnet. peerAddress can stay static, but appAddress has to depend on the topology, so it becomes a const member backed by m_topology. Two labs in one process would collide on names, so a counter adds an "n<k>" tag. The stale-namespace regex then accepts the optional tag and the "h" suffix, and the cgroup sweep takes the leading pid via a regex instead of converting the rest of the name. Tests should check that Routed traffic from the app reaches the peer through the host, and that a second lab coexists with the first.